Several test sources, including the wire-protocol tests, no longer match the project's formatting style. A number of lines run past the column limit, and some initializer lists pack several entries per line in a way the formatter would lay out differently. A formatting check or a routine format pass therefore rewrites these files, which makes unrelated changes noisy and harder to review. I want these files to match the formatter's output exactly, with no change to behaviour and with every test case, literal and expectation kept as it is.

The wire tests in this file behave correctly, but their layout has drifted from what the formatter produces. The longest offenders are these: the `for (const char* bad : {...})` loop in `ParseUnsignedIsStrict`, the `auto objects = Wire::ParseObjectList(...)` line, and the `EXPECT_EQ(Wire::ParseCommandReply(...), std::optional<std::wstring>(...))` line. Each one runs well past the column limit the other lines respect, probably around 100. The `cases` table in `ObjectNamesSurviveTheCommandLanguage` and the `badLists` array also pack entries by hand in an uneven way. So the formatter would not leave these lines alone.

The same drift shows up across the tree. It appears in the script fuzzer's temp-path pattern and `SetServerObjects` call, in the batch seed corpus generator, in the demo server's argument vector, in the loopback server option and stream tests, and in the live-case table. I want one consistent pass over all of them, so that a later format run yields no churn.

I could wrap the long lines by hand, or wrap the tables in format-off markers to keep their hand-made grid. Hand wrapping tends to drift again, because the next person to run the formatter gets a different result. Format-off markers would carve permanent exceptions out of the style for no good reason. Raising the column limit would touch the whole project's configuration to suit a handful of lines. So I take the formatter's output exactly as it is. For the `cases` table that means an aligned three-per-row grid. For `badLists`, the demo server's `args` and the loopback `bad` options it means one entry per line. For long calls it means a break after `=` or between arguments, with continuation indent.

The main edge case is the content itself, which must survive byte for byte. There are several fragile string literals: the `"T\xc3\xa9t"`, `"\xff"`, `"\xc3"` and `"\x80"` escapes, the embedded NUL in `std::string("a\0b", 3)`, `std::string(256, 'a')` against `std::string(255, 'a')`, and the wide literal `L"done \u00e9"`. A formatter only moves whitespace between tokens, so these stay as they are. Still, I check that no literal was split or joined. The order of entries in every array and initializer list must also stay the same. The loops use `SCOPED_TRACE` on the name or frame count, so reordering would not change pass or fail, but it would make failure output harder to map back.

Nothing else in the code needs to change. No function signatures, test names or expectations move. In the `LiveCase` table the formatter only splits the trailing fields onto their own lines, including the final lambdas and `nullptr` entries; the leading setup lambdas stay as they were. The trailing comment on `LogFile log(&ui);` gains padding to align with the next comment, which is purely cosmetic.

For verification, the existing tests are the right check, because behaviour must not change. The wire tests, the loopback server tests, the live-case tests and the fuzz and seed builds should compile and pass exactly as before. Beyond that, running the formatter again over these files should yield no further edits. That proves the files are now stable under the project style, and it is the property this work is meant to secure.